In the title bar, the buttons that open a menu (the system menu button and the user button) stay highlighted after their menu closes. A common case: I click the user button, pick an item such as the auto-login toggle, then move the pointer elsewhere in the window. The button keeps its hover look until the pointer passes over it again. The buttons should return to their normal look as soon as the menu is gone and the pointer is no longer over them. This matters because a stale highlight suggests the button is still active.

Today the title sets a menu on the system menu button (m_pMenuBtn, with m_pSystemMenu) and on the user button (m_pUserBtn, with a quillet::CMenu). While a popup menu is open it holds the pointer. So when the pointer leaves the button, the button never gets its leave event and Qt::WA_UnderMouse stays set. Once the menu closes, nothing clears that state. The hover styling stays until the pointer crosses the button again.

I plan a small helper in an anonymous namespace that connects to the menu's aboutToHide signal. At that moment the menu is still up, so checking right away is too early. I defer the check with a zero-delay single-shot timer. When it runs, if the button still reports underMouse() but QCursor::pos(), mapped into the button, is outside its rect, I clear WA_UnderMouse and call update() so the style repaints. The cursor check matters. If the pointer really is back on the button, for example the menu was dismissed by clicking the button itself, it should keep its hover. Adding hover tracking by hand, or sending synthetic leave events, would spread the fix further than needed. The attribute is exactly what the style reads. I wire the helper to both menu buttons.

The test should open the user button's menu with a real click and choose the auto-login item from inside the menu. Then it moves the pointer elsewhere in the window and asserts the button no longer reports underMouse(). It needs a real cursor position, because the helper reads QCursor::pos(). Afterward it should trigger the action again to restore the auto-login setting.